The library's public headers drag in storage and format internals. A writer header can only keep its cached column properties and default-value expressions, and its bulk-load state, by including their full definitions. So every client, such as the SQL layer and the CSV/JSONL exporter, ends up compiling against on-disk format headers and index-key code it should never touch. I want tables, writers and scanners usable through a small public surface, with internals free to change without forcing client rebuilds or breaking them.

Right now `TableWriter` holds `properties_` and `expressions_` as optional-style members, set by move-assignment and by `emplace`, and read back through `&*`. That only compiles if the header sees the complete `ColumnProperties` and `TableExpressions` types. The same applies to whatever bulk-insert state the writer carries. `Database` has the same problem: it stores the `DatabaseHeader` by value, and `ReadTableDef` is handed `header_` directly.

I'll hold these behind pointers to types that are only declared in the header. `properties_` and `expressions_` become `unique_ptr`s, created lazily in `Properties()` and `Expressions()` and returned with `.get()`. The bulk state becomes a `Bulk` struct that is defined only in this source file. It holds the index writer, last autonumber, row counts and the collect flag. The constructor and destructor have to be out of line here, because `unique_ptr` of an incomplete type cannot be destroyed inline. The destructor calls `AbortBulk()` so an unfinished bulk load is dropped. `bulk_rows()` also moves here and returns 0 when no bulk is active.

Clients that used to reach into `TableExpressions` need a way to apply defaults, so I'm adding `ApplyDefaults` on the writer, which forwards to the expressions. Elsewhere, `Database` gets an out-of-line constructor and destructor, holds its header through a pointer, and gains accessors that forward to the pager. Callers of `ReadTableDef` now dereference `*header_`. The scanner moves its state into a private `State` class. The SQL and export code probably need to switch to the public headers and to helpers like `TextKeysEqual`.

Tests should check that properties and expressions are still loaded once and cached. They should also check that defaults still apply through the writer, and that destroying a writer in the middle of a bulk load leaves no partial state behind.